When a host runs two instances of the VST2 plugin with both editors open, closing one instance while its editor is still open should not disturb the other. The closed instance's window must be left empty, and the surviving editor must keep receiving idle updates and redrawing. Hosts close plugins in whatever order they like, so this has to work regardless of order.

I am adding a test to the Vst2PluginEditor fixture. It creates a second effect, opens its editor on its own HostWindow, then resumes the fixture's main effect, starts transport, and opens that one's editor on another window. Next I destroy the first instance without sending effEditClose. I expect its window to have no children left afterwards. More importantly, the second editor has to keep animating: I idle until the display is quiet, capture the pixels, then idle with signal at 0.8, and the picture should change. My guess is that editor timers or the idle machinery are shared state between instances. If that is right, tearing down one instance could stop or corrupt the other's timers. That needs a look in the editor and timer code, and a fix there may be needed if the test fails.

The test should pin down two things. First, destroying an instance with an open editor cleans up its own window. Second, the surviving instance's display keeps reacting to audio through idle calls. Comparing pixels before and after driving a signal shows that timers still run, without depending on exact rendering.